The tap-to-reload cover that lists put over themselves after a failed first load is to go: the full-size "数据请求失败，点击重新加载" button on the news home, column lists, open courses, the article screen, the my-courses tab and the lesson lists. The my-courses tests still open failing loads, wait for that button, click it and expect the rows to come back. Once the cover is gone these tests can no longer build or pass. They should keep checking what stays, such as the lists, empty labels and pull-to-refresh, and stop relying on a reload button.

In this file two tests drive the reload cover. TheTabListsTheBoughtCoursesAfreshOnEveryAppearance sets True_userid, makes class.php drop once, and switches to news and back to my courses. It then expects the notice "数据更新失败，请稍后重试。", clicks tab->listView()->reloadButton(), waits for three courses and expects the button to be gone. LessonsComePageByPageWithTheGrowingPagePart pushes a LessonListScreen for class 10012 after making lessonlist.php drop once. It waits for the reload button, clicks it and expects eight lessons. Both call listView()->reloadButton() and the ReloadButton header, and neither will exist once the cover is taken out.

The narrowest fix is to delete those failure-and-retry passages outright. I don't want to rewrite them to assert that no button appears. Without the cover, a failed first load only leaves the brief notice and an empty list. Whether that notice is still worth pinning here is a separate question I am not settling in this step. The other list tests are dropping the same kind of scenario the same way, and keeping the suites alike matters more. Once both passages are gone, the fixture's fault() helper has no caller, so it goes too, along with the kit/ReloadButton.h include.

I need to check what follows each deleted block. In the courses-tab test, the pull-to-refresh part reads `before = asked("class.php").size()` just before it pulls, so it only counts relative to that point. Dropping the earlier extra requests should not disturb it. The deleted block also set True_userid in Preferences. The later pull section may rely on a user id already stored, so I still need to check that it stays in place before that point. In the lessons test, the empty-course check for class 10099 still stands on its own. Its comment should lose the clause about a failure offering a reload over the rows.

The connected changes in other files remove whole tests (NewsHome, NewsLists, ArticleScreenTest) or the opening of EmptyAndFailedListsSaySo. The application code and the ReloadButton kit class probably go away alongside. I shouldn't assume any screen still exposes reloadButton(). The OpenCourses test keeps its "failure with rows on screen" case, and that seems to be the behaviour worth keeping.

Afterwards this file should still cover the tab asking afresh each time it appears, the request counts, pull-to-refresh timing, page-by-page lessons with growing parameters, and the empty-course label. It should no longer touch faults at all. A clean build with no leftover ReloadButton references is itself part of the check.